At high precision, Newton division and square root still do each addition and subtraction on a single core. The multiplications in those loops already share the work across the requested thread count, but the steps that form 1 − b·x or u − x², add the correction into the running approximation, and assemble the final result still go through plain mpf calls. As operands grow, these linear passes become serial stretches between parallel multiplies. They should honour the same thread count as the rest of the iteration. The results and the stop-request behaviour must not change.

Today `newton_divide` and `newton_sqrt` pass `threads` to every `float_mul`, but the residual steps (`mpf_ui_sub` inside the loops, `mpf_sub` and `mpf_ui_sub` in the final step) and the closing `mpf_add` run serially. `add_correction` also does its doubling-step `mpf_add` on one thread, and it takes no thread count at all. These are linear in the limb count, so each one costs far less than a multiply. Still, each runs once or twice per doubling at full working size, and probably shows up as idle cores between the parallel products.

I want `float_add`, `float_sub` and `float_ui_sub` to follow the same convention as `float_mul`: destination first, then operands, then `threads`. Each call site then changes by one name and one argument. `add_correction` needs a `threads` parameter passed down from both loops. I'd rather not hand-write limb loops at each call site, because the sign, exponent alignment and truncation handling would be duplicated seven times. Under the wrappers, the limb-pass team gains zeroing, `add_n` and `sub_n` passes. The range fix-up now subtracts a borrow with `mpn_sub_1` for the subtract kind instead of always adding, so the serial tail only walks runs of zero limbs after a borrow, or all-ones limbs after a carry. `mpf_mul_ui` and `mpf_div_2exp` remain plain mpf calls in these functions.

The edge cases are the ones mpf already handles. The destination aliases an operand in `approx := approx + correction`, `dest := a − dest` and `correction := 1 − correction`. Operands differ in exponent and size, and precision is changed raw with `mpf_set_prec_raw` just before the add, so the wrappers must respect that raw precision the way mpf does. The residual 1 − b·x cancels heavily and may come out negative or zero. Small operands should probably skip the team entirely.

A test should run both functions across several precisions and thread counts, including 1. It should check that the result agrees with the all-mpf computation bit for bit. It should also cover borrows and carries that cross range boundaries, and results of either sign from the subtractions.